Several windows register their toolbar and menu actions the same way. Each one builds a list of action specs, adds every action, restricts its shortcut to the window and its children, and attaches it to the window. The manual mix window does this, and so does the formula window's results page. The manual mix window also builds its big, bold name header by hand. This duplication means any fix to shortcut scope or header styling has to be repeated in every window. I want these pieces to come from one shared place so that every window behaves and looks the same.

In TfrmMManual::BuildActions I build an array of ui::ActionSpec, loop over it, call actions.add, set Qt::WidgetWithChildrenShortcut and call addAction(a) on the window. buildResultsPage in the formula window has the same loop against w.actions and w. BuildPages hand-rolls the header. It creates a QLabel "Me&zcla: " with a font scaled by 1.3 and made bold, and a QLineEdit named edMezcla with that font. It sets the label's buddy to the line edit and puts both into the header layout, giving the edit a stretch of 1. None of this is specific to the mix window, yet it lives inline in each window. The include of ReportEditorActions.h suggests the shared helpers so far only serve report editing.

I plan a new shared header, WindowParts.h, with two helpers. AddWindowActions takes the ActionList, the window and a brace list of specs, and keeps the shortcut context and addAction behaviour exactly as now. AddNameHeader takes the layout, parent, caption and object name, and returns the line edit. Returning the edit lets each caller keep its own settings, such as setMaxLength(30) here and the editingFinished connection. I prefer plain free functions over a base window class, because TfrmFor and TfrmMManual share no hierarchy I want to disturb. Whatever ReportEditorActions.h supplied to these two files has to be reachable through the new header or moved into it. That needs a check.

Callers still need named access afterwards, so both action lookups must keep working: actions.action("acLlevar") for its icon text and w.actions.onExecute for acRepAportNut. A test should confirm that each action still exists, keeps its WidgetWithChildrenShortcut context and is attached to the window. It should also confirm that edMezcla is found by object name, uses the enlarged bold font, is the label's buddy, and still allows at most 30 characters.